When a quick save is made after the patch was renamed in the save panel, the notification tells the user to save without the Command key. On Windows and Linux that key is called Ctrl, so users there get a message naming a key they don't have. The message should name the modifier the way this platform's users know it.

A quick save under a changed name raises a single notification through the browser's alertManager. That notification explains that saving without the Command key does a normal save. The key name is probably written into the message as a literal "Command" on every platform, which is wrong off the Mac. I plan to add one helper next to getCurrentModifiers that returns the platform's name for the key, "Command" under JUCE_MAC and "Ctrl" everywhere else. The message builder, and any other text that names the key, should use it rather than branching each time. The message builder's code still needs a look to find where the literal is.

The test selects "Mine", loads it into the save panel and changes the name in formTree to "Mine 2". It then calls doQuickSave, runs the message loop, and expects exactly one notification. On Mac that notification must contain "without the Command key". Elsewhere it must contain "without the Ctrl key", and "Command" must not appear anywhere in it, so no stray mention is left behind.